The message, question and input boxes block in a nested event loop while they are up, so network and timer events keep arriving and run into logic that is paused partway. The boxes should wait for the user's answer without blocking. A box raised while another window, such as the setup dialog, is in front should belong to that window.

Today QtDialogs::message and question build a stack QMessageBox and call exec(), and input calls QInputDialog::getText. Each spins its own event loop, so callers like Destination::createDirectory or PageReception::ReportPageError can be re-entered while a box is open. I'll make the Dialogs interface return QCoro tasks, so callers co_await instead. The boxes become heap dialogs opened with open() and an application-modal setting, awaited until finished or destroyed. Because a suspended coroutine can outlive a caller's references, the parameters become QString by value.

Edge cases: the owner can vanish while a box is up, which is why m_parent is a QPointer. A destroyed dialog must count as a rejection. Guards are checked before any read. With open(), the finished code is a button role, so question has to compare clickedButton() against the Yes button. The owner should be the visible active window when there is one, otherwise m_parent. FakeDialogs must co_return its scripted answers. Tests should pin down that running out of answers still gives No and cancel, and that the dialogs are recorded in order.